The server dialog's password field always says "quella già salvata", even when PostgreSQL's password file has no password for the server and user typed in. That misleads people into leaving the field empty and then failing to connect. The hint should appear only when a matching password is really kept.

Today the dialog sets a fixed placeholder on m_password and never checks the password file. This file already knows where that file lives (passwordFilePath) and how to write a password into it (keepPassword). What is missing is a read-only question: does some line match this server, port, database and user? I'll add hasKeptPassword(login). It skips lines starting with '#' and splits each line into fields the way libpq does, breaking at a colon unless a backslash escapes it and taking the escaped character literally. Lines with fewer than five fields are ignored. Each of the first four fields matches if it is "*", equals the login's value, or the login's own value is empty. The last rule mirrors how keepPassword matches an empty field.

A missing or unreadable file simply means no password is kept. On the dialog side, the hint has to be recomputed whenever host, port, database or user changes. When the host field holds a whole connection string, the key should probably come from what that string names. Tests should pin down escaped colons, wildcard fields, comments, short lines, and that empty login fields match any value.